Calling generate_graph_batch from Python with large inputs can run for a long time, and Ctrl-C does nothing until it finishes. The call should stop promptly when interrupted and raise KeyboardInterrupt in Python, so users are not stuck waiting on work they have abandoned.

Right now generate_graph_batch hands make_graph_batch to without_interpreter_lock. That wrapper releases the GIL and waits for the C++ work to return. A SIGINT only sets Python's pending-signal flag, and nothing in the batch loop checks that flag, so the KeyboardInterrupt shows up only after the whole batch is built. I'll switch this call to a wrapper from interruptible.hpp, without_lock_interruptible, which still releases the lock but lets the work see pending signals. The work side calls check_interrupt inside the elimination loop in accept_offered. That loop is where the time goes, and checking there is far cheaper than polling per graph from Python.

When check_interrupt fires it throws Interrupted. The error translator has to map that exception: if a handler already set a Python exception I keep it, and otherwise I set KeyboardInterrupt. I need to confirm the wrapper leaves no partial GraphBatch behind and that other callers of without_interpreter_lock keep behaving as before. A test should send SIGINT while a large batch is being generated and assert that KeyboardInterrupt is raised well before the job would finish. It should also check that a later call still works normally.